When the camera moves across a world, each tile that comes into range builds its terrain synchronously on the main thread, from its saved file or from the height map. The frame stalls until that is done, so the camera hitches visibly as it crosses tile borders. Tiles should be able to enter over several frames, with the terrain prepared off the main thread. A tile should count as loaded only once it is complete. A tile that leaves before it is ready should be dropped without being saved. Opening a world must still place the camera on ground at once.

Today CreateTileTerrain defines the tile's terrain, calls loadTerrain(0, 0, true) and frees temporary resources right after. Everything happens on the calling thread, inside the streaming pass. Ogre's TerrainGroup can load asynchronously instead. It prepares the data on the engine's work queue and finishes the load on the main thread when the queue's responses are processed each frame. I'd rather use that than build my own thread around terrain creation. So I give CreateTileTerrain a synchronous flag, defaulting to true so existing callers and tests keep their behaviour. It frees temporary resources only in the synchronous case. For the asynchronous case the caller must free them once the terrain is loaded.

Callers need a way to ask whether an async terrain is done, and a TerrainReady check does that. There is one edge case. If preparation fails, the terrain is probably removed from its group, so TileTerrain returns null. I count that as ready too, so the tile is not stuck forever. Destroying a group while the work-queue thread is still inside the terrain would be a crash. So WaitUntilTerrainReady pumps processResponses on the root's work queue and sleeps a millisecond between checks until the terrain is ready. It is needed when an entering tile leaves early and when the first view must be completed at once.

The streamer then splits tile loading from a later completion step that adds the physics body and objects. It handles entering tiles on unload, and it offers an all-at-once pass. Tests should pin down these points. An entering tile adds no physics body and gives no height. At most one tile completes per frame. A tile that leaves before it is ready is dropped unsaved. The all-at-once pass leaves no tile entering.